When similar-picture search groups near-duplicates, the copies of one picture can end up split apart. A grey version and a crop of a photo can each be close to the original but far from each other. If one of them happens to come first in reading order, for example because the original sits in a subfolder, it becomes the group's anchor and the other copy is left out. The original should anchor the group so that all of its derived copies stay together, and the results should stay deterministic.

In SplitGroupsBySimilarity the hashed members of each candidate group are sorted by row, which is reading order, and passed to groupConfirmed. That function gives back a leader per member. Each member that is close enough to a leader joins it, so the first member becomes a leader and attracts whatever lies within the threshold of it. Distance is not transitive. With two derived copies that are each 5 bits from the original but 10 bits apart, a copy that leads takes the original and can lose the other copy. The original sorts after the copies when it lives in "sub/", so this really happens.

I'll order the members by file size, largest first, and break ties by row so the result stays deterministic. The largest file is usually the source the others were shrunk, recompressed, cropped or greyed from. Everything derived from it is closer to it than to any other copy, so it gathers them all. That ordering now only decides leadership. Output should still come out in reading order: groups ordered by their first row, and rows within a group by row. So I'll walk the members through a byRow permutation, record each leader when its group is first met, and reserve exactly that many similar-group ids. Groups of one are still dropped.

The test builds grey.jpg at 2000 bytes, crop.jpg at 1000 and sub/original.jpg at 3000, with hashes chosen so that the two copies are 10 apart. It also adds a 4000-byte "other.jpg" far from all of them, to check that being largest alone doesn't make a leader gather anything. With duplicatesOnly and similar on, it checks that exactly crop, grey and original come back, and it asserts the distance of 10 first so the setup means what it claims.